Awaiting an engine reply should cost nothing per wait, and currently it does not. On the first wait, the reply allocates a shared waiter record and connects a permanent handler to its own destruction, even if it is never deleted while a coroutine waits. Deleting a reply under a waiting coroutine must still resume that coroutine exactly once, and the coroutine must then see the reply gone. A reply whose waiter already woke must not wake it again when deleted.

Today resumeOnChange creates an m_waiter shared_ptr to a Waiter struct the first time it is called. It then connects a lambda to QObject::destroyed that captures that pointer and resumes whatever handle it still holds. resume() clears the handle when a head or data event matches, so the destroyed handler later finds it empty. That works, but every reply that is awaited carries a heap object and a connection, and the header already promises no per-wait object.

I'll store the handle and a head flag directly as members and move the deletion path into an out-of-line destructor. If m_waiter is still set there, I connect destroyed to a lambda that captures the handle by value. It has to be destroyed, not a direct resume in ~EngineReply, because QPointers are only nulled in QObject's destructor, which signals destroyed after that. A resumed coroutine must read its QPointer as null. The header comment and the declaration need updating. The test should cover a reply deleted under a waiter, where the coroutine resumes once and sees it gone. It should also cover a reply aborted first, where the waiter resumes once and deleting it causes no second resume.